Restoring a saved deck version writes each card row's quantity back exactly as the snapshot holds it. Other deck and collection edits keep stack counts within the normal range. Restored rows should follow the same rule, so a restore cannot bring back a count that no other path would store.

Today restore_deck_version reads the snapshot rows into SnapCard values. It inserts each one into deck_cards with row.quantity bound directly. Every other write path is being moved onto collection::stack_quantity: setting a deck card, incrementing, merging triples, optimizing basics, and updating collection items. A snapshot taken earlier, or one that arrived from elsewhere, may carry a quantity outside that range. Restoring it would then bring back exactly the kind of row the other paths now refuse to write.

The simplest fix is to pass row.quantity through stack_quantity at the point of insert. That means including the quantity header. Tightening the snapshot format itself is a separate matter. stack_quantity does not keep values below 1 as given. increment_deck_card deliberately keeps sums below 1 out of it, so how snapshot rows of 0 or less should be handled still needs a look. A test should restore a snapshot holding an oversized quantity and check that the stored count is clamped.